The test corpus can only describe an input by its content and an optional lock file. Cases also need to set the name of the event file, including names with line breaks, and say whether the input is a copy. Without that, filename handling and copy behaviour go untested.

Right now corpus() builds one Eingabe per corpus file. If a sibling file with the same base name and the lock extension exists, it reads that file's bytes into e.sperre. Nothing sets the event file's name or a copy flag, so every case runs with defaults. I want two more optional sidecars that follow the same base-name convention. A ".datei" file holds the name. A plain ".kopie" file marks the case as a copy just by existing, and its content is ignored.

Some names contain line breaks, and a text file can't hold those as they are, so the name is stored percent-encoded. I trim the bytes first so a trailing newline from an editor is dropped, then decode and read the result as UTF-8. The test needs to pin that a name with an encoded line break comes through intact. The Eingabe struct probably needs datei and kopie fields added. The code that consumes these inputs still needs a look so the new fields are actually used.